Three test programs each build their own whiteboard-sized offscreen test screen in main. They write a temporary JSON screen config by hand, and the copies have already drifted apart. The benchmark honours an existing platform choice; the other two force offscreen. There should be one shared way to run a test class on the board screen, so the size and setup stay in agreement.

Today main in the window pictures test opens a QTemporaryFile and writes a 3840×2160 screen with 96 dpi and dpr 1 into it. It points QT_QPA_PLATFORM at offscreen with that configfile, then builds QApplication, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and runs qExec. The zoom test repeats this with only its own temporary file name. The handler benchmark repeats it too, but only when the platform is already offscreen, and it fills the size in from its own kBoard. The need is real because a drop looks its target up by its place on the screen, so a window grown to the board has to lie on a screen that large.

I plan to move all of this into a shared header, board_screen.h, holding a runOnBoardScreen template over the test class plus a kBoardScreen size that kBoard takes its value from. A shared helper with one size is better than three hand-written JSON strings, because it keeps the benchmark's growth size tied to the screen size. One point still needs a look: whether the helper keeps the benchmark's rule of leaving other platforms alone, or forces offscreen the way the two tests do. The temporary file must also stay alive until the application ends. The check is that drops and zoom still find their targets on a 3840×2160 screen, and that the includes for QDir and QTemporaryFile leave the callers.